Part pairing treats a part as if it had only its first outer contour. A part type with several separate outer outlines can be paired so that a later outline overlaps its partner. The pair width and height also come from that one contour. Pair evaluation should take every outer contour into account in both the overlap test and the pair's extent, so that the variants it produces are actually overlap-free.

Today `Disjoint` in the pair-building code only calls `RelateContours` on `a.Outers[0]` and `b.Outers[0]`, so any second or later outer contour is ignored. `EvaluatePair` takes the width and height for its offsets from `type.Outers[0][0].Box`. For a multi-outline type, that box covers only one piece. The offsets then step too short, and the disjointness check misses collisions between other pieces. The other placement code is being moved to the same all-outers model, with loops over `pose.Outers` in the collision and hole checks, so pairing has to agree with it. I use the shared `RelateOuterSets` helper from `outline_sets.h` instead of writing a nested loop here, so all callers use one meaning of "disjoint". I build the box as a union by starting from `BoundingBox::Empty()` and including each outer's `Box`. The empty-outers case already returns early.

Pair evaluation moves trial poses with `ApplyOuterPose`. Other code now keeps a `PlacedIndex` and invalidates it on resets and snapshot restores, so `BuildPairVariants` should invalidate it once after all pairs are evaluated. A test should pin down that a two-outline type whose second outline would collide at a candidate offset is not reported as a valid pair. It should also check that the pair offsets follow the union box.